Tests driving the emulator's serial peer have no way to learn when an exchange with the PC is truly over. They sleep or poll for fixed times, which wastes time when the line is already idle and can pass too early while answer bytes are still in flight. The peer should be able to say, from any thread, whether the line is quiet for good: no byte moving either way until the PC sends again.

Right now the serving thread keeps `sending_` and `nextByteDue_` as plain members that only it touches. A PC byte passes through several stages: unread on the master fd, being parsed in `receiveFromPc`, queued as module output, paced out by `sendDueBytes`, and finally unread on the slave side. Nothing outside the thread can see any of these stages. So `lineQuiet()` has to check each stage in the order a byte travels, and each stage must be marked before the previous one lets go, so a byte in flight always shows up somewhere. That requires a `taking_` flag set around `receiveFromPc`. It also requires atomic `sending_` and `nextByteDue_`, with the due time written before `sending_` is raised. `sending_` may drop only after the due bytes have been written to the PC, which is why the write moves into `writeToPc` before the check. Checking just the fds, or just the module queue, would report quiet while a byte sits between two stages. The scripted peer needs the same query. Its turns hold a mutex, so a try-lock that fails already means "not quiet".

The test should cover three cases: a register write with no answer, a one-byte query, and a two-byte query. For each query it should wait until the answer is waiting at the PC and assert the line is not quiet while those bytes sit unread. It should then read them and assert the line becomes quiet. Finally it should check that the registers hold what was written.